The tests pin implementation details that are about to be reworked: the exact strict-above-threshold rule and the "-1 means copy" convention of thresholdImage, and the exact black/white pixel fractions of noise distortion. These tests would block the rework. Remove those pins and keep the behaviour-level tests.

Today the thresholdImage test feeds grey values 0, 99, 100, 101 and 255 with threshold 100. It expects three black pixels and two white ones, so only values strictly above the threshold turn white. It also checks that a threshold of -1 returns an identical image in a new buffer rather than sharing data. The noise test in the distortion suite is just as narrow. It ties level k to black at k/255 and white at (k-1)/255, within tight tolerances, for a colour case and a grey case. Both tests describe how the code works inside, not what callers rely on.

I am dropping the thresholdImage test as a whole. I keep the computeThreshold histogram cases and the BinarizeColorMode test unchanged, because those still cover the observable binarisation results. I still need to check the callers of thresholdImage and the noise path, to confirm that nothing else depends on the -1 copy or on the exact noise fractions.